DTMF keys that pass through a low-rate codec are still rejected. Examples are GSM 06.10 with 50 ms keys, and AMR-NB at 4.75 kbit/s after noise 10 dB down. The codec smears each tone over the 200 Hz on either side, and that smear can take up to a third of the key's sound. The receiver then treats the smear as other sound next to a tone. These keys should be accepted, while real notes beside a tone are still refused.

As documented now, bins within 200 Hz of a tone may be 6 dB stronger only when the tones hold at least 3/4 of the span's energy. The same 3/4 appears in the harmonic clause for keys 1, 3 and b. AMR at 4.75 kbit/s can leave a 50 ms key a third of its own error. That puts the tones near two thirds of the span, under 3/4, so the allowance never applies and the key fails. I will lower the share to 65 %, just under two thirds, and update both places in the comment together. The verifier's threshold probably has to change to match, and I still need to check where it is defined.

I am not widening the 200 Hz band or raising the 6 dB allowance. Either change would let a note sitting next to a tone pass whenever the tones hold the share. The share condition is what separates codec smear from other sound, so it is the right thing to move. 65 % stays above the 60 % that the noise rule uses, which keeps the two conditions distinct. The cost is that spans where tones hold 65–75 % now get the allowance, so I will re-run the existing tests that reject notes next to a tone. New tests should read the GSM 50 ms clip and the noise-then-AMR-NB clip at 8 kHz and check the exact key sequences each one decodes to.